The store benchmark reports open and save times and the memory used by a large entry, but nothing about how the open/save chooser behaves when the store is big. A store with many entries can make the chooser slow to refill its name list, and right now nothing would catch that. I want the benchmark to also report how long the chooser takes to refill its list when the store holds 100,000 entries, as a median over the usual runs. It should be listed with the other figures in the header comment. The benchmark must also keep building now that entry IDs are 64-bit and an ID lookup can come back empty.

Right now the benchmark adds a 1 MB entry and times saving and opening it against a floor. It then runs a separate process for the 10 MB open and prints those figures. The chooser is touched only through the open and save path. Its refresh over a large table is never timed, so I add a new figure. I name it store_list_100k_ms and document it in the header next to the others.

The type changes come from elsewhere in the project. Entry IDs are moving to qint64, so openFloorMs and the cleanup loop that deletes IDs 9999 down to 9991 take qint64. FindEntryID now seems to return an optional instead of a bare ID. For the floor measurement I take value_or(-1). If the name is missing, the floor query then finds no row instead of failing to compile. That case is already unexpected, because the text check just before it prints a message when the entry did not open to its text. I still need to confirm that DeleteRecord accepts the wider type.

For the new measurement I put the 100,000-entry case at the very end of main. Filling the table changes the store for everything that follows, so the open/save figures and the 10 MB child process should run against the smaller table first. The store already has roughly 10,000 rows at that point, so I call fillTable with 100000 - 10000 to bring it to about 100,000. I open the chooser through program.tool(1). I time only frmOpenSave::loaded()->RefreshNameList() over Runs iterations and take the median with bench::median, the same as the other figures. Opening the form stays outside the clock, so the figure measures only the list refill. Afterwards I unload the form.

One edge case needs a check. The comment earlier in main says the list shows no more than 10,000 entries. If that cap still applies, the refresh may read or show only part of the 100,000 rows, and the figure then means something narrower. I should confirm what RefreshNameList does with the cap. A test should pin down that the metric is printed and stays finite and positive.